Several test files no longer match the project's automatic formatter. Long calls and literals are wrapped at a narrower width than the formatter now uses, and some using-declarations are out of order. The tests should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the paging test, the Cursor case table splits one entry across two lines. The formatter now keeps a line this long together on one line, so that entry should be rejoined. The paged helper goes the other way: the formatter wants the concatenation that builds the fixture JSON broken before the `std::string(page)` operand. The other test files have the same kind of drift. EXPECT_EQ calls are wrapped where they now fit on one line. A long brace-initialised vector is packed where the formatter wants one element per line. The using-declarations are not in alphabetical order, with `test::Reply` before `test::CommandTest`.

I will not adjust these by hand. I will run the formatter over the test sources so the result matches exactly what the check expects. Only layout changes: every string literal and expected value must stay byte-for-byte the same. That includes adjacent literals split across lines, such as the raw JSON followed by "\n", which still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing.